These period tests build "midnight" by pairing a date with 00:00. In a system time zone where a day does not begin at 00:00, that moment is invalid or shifted. The tests should describe the true start of the day so they hold in any zone.

The isCurrentPeriod test builds the period end, and the "at the end" row, as QDateTime(day.addDays(2), QTime(0, 0)). That is only the start of the day if local midnight exists. In a zone whose daylight-saving change happens at midnight, that wall time is skipped, so Qt either gives an invalid value or moves it. The test then compares against something other than the boundary it means to check. Other tests are moving away from assuming a single system zone such as Europe/Berlin, so this one should stop assuming midnight too.

I'll use QDate::startOfDay(), which gives the first valid moment of the day. That states the intent directly, and I won't hard-code a different hour. I'll use it in both the data row and the call in the test body so the two stay identical. The "later on the end day" row still uses QTime(0, 0, 0, 1). It probably still needs a look for zones where the day starts later than midnight. The test should pin down that the period end itself counts as current, and that one millisecond before the start does not.